The symbol names for the setup and settings windows sit in their own header, apart from the other symbol names. Callers have to know which header a symbol lives in, and the two lists can drift apart or reuse a name without anyone noticing. Every symbol the app uses should be reachable from one place. The icons the windows show must not change.

Right now WindowIcons includes both Sonvel/Symbols.hpp and Sonvel/WindowSymbols.hpp. Its table maps WindowSymbols::stepComplete, stepOpen, accessConfirmed, testFailed, stepDone, controlsAvailable and diagnosticsTab to its own drawings. icon() handles generalTab first, drawing Symbols::soundSettings for it. Next it tries SymbolIcons::drawn, and only then falls back to the table. My plan is to move the window constants into Symbols and point WindowIcons, SettingsWindow and LiveTestStepView at Symbols::. The WindowIcons header comment names the old header, so it needs the same update. Keeping a forwarding WindowSymbols header would bring back the second place to look, so I'd rather drop it and fix every include. I still need to check whether anything else pulls it in.

The lookup order matters once everything shares one namespace. SymbolIcons::drawn runs before the table, so each window symbol's string must differ from every panel symbol. Otherwise the panel drawing would quietly win. The SymbolIcons test currently loops over Symbols::all and expects a theme name and a drawing for each entry. Window symbols have neither in SymbolIcons, so Symbols needs a panel-only list and the test should loop over Symbols::panel. A useful extra test would check that every window symbol gets a non-null icon from WindowIcons::icon.